Clipping costs too much for the common case. Every face is copied vertex by vertex into a scratch buffer before the near-plane pass, even when all three corners are already in front of it. Every triangle is copied again before the view-edge test, even when it lies wholly inside the view and is drawn as it is. Most faces of a typical scene need no clipping at all, so these copies are pure overhead on a hot path. The unclipped cases should skip the redundant work. Rendered output, including which faces drop out and how many fill calls are counted, must stay identical.

Right now `clipNear` calls `copyFaceVertices`, which checks the mesh and vertex indices and copies the three vertices into `faceInput`. `clipPass` with the depth plane at 1.0 then writes the clipped polygon into `faceOutput`. `clipToView` copies `a`, `b` and `c` into `polygonA` and runs `preparePerspective` on it when `kPerspective` is set. Only after that does it ask `insideView` whether the triangle is inside all four lines and can be drawn directly. Both early-outs pay the full copy first, and the view one also pays for the perspective preparation of whole vertices.

For the near pass I will have the index lookup return pointers to the mesh vertices through a reference-to-array out parameter instead of filling `faceInput`. It keeps the same bounds checks, so a face with a bad mesh index or vertex index still gives 0. With pointers in hand I can test the three corners against the near plane with `isInside`. If all three pass, I copy them straight into `faceOutput` and return 3. Otherwise I copy into `faceInput` and clip as before. This depends on `clipPass` leaving an all-inside triangle unchanged and in the same order. The comment already says an unclipped face passes unchanged, but I want to confirm it against `clipPass` itself, since otherwise output would shift. I could have put the shortcut inside `clipPass`, but that would still force the copy into its input buffer, which is the cost I am trying to remove.

For the view clip I move the `insideView` test ahead of the copy and run it on the caller's vertices. That reorders it relative to `preparePerspective`. I need to check that `preparePerspective` does not change anything `insideView` reads, probably only the screen position. Without perspective, the triangle can go to `triangleProc` straight from the caller's pointers. That means dropping `const` from the parameters, because the triangle routines take non-const pointers even though they only read. Every caller of `clipToView` therefore needs a look to make sure it hands over mutable vertices.

With perspective, the fillers need the prepared values, so a copy is unavoidable. It only has to carry what those fillers read: `sx`, `sy`, the fog level in `intensity[3]`, `view[2]`, `u` and `v`. This is the part I am least sure of. The rest of `polygonA` keeps stale data from earlier triangles. If `preparePerspective` or any perspective filler reads another field, such as other intensity channels or a colour, it would pick up the wrong values. I have to go through those routines before trusting the field list.

`fillerCalls` must still rise by exactly one on the fast path, and the clipping path below stays as it is: full copy, preparation, then the four line passes. The near shortcut applies only when all three corners pass `isInside` with `Side::kAtLeast` at 1.0. A corner exactly on the plane counts however `isInside` treats the boundary, which is the same test `clipPass` already makes per vertex.

Tests should compare against the current behaviour. Faces wholly in front, straddling and wholly behind the near plane should give the same corner count and the same `faceOutput` contents. Faces with out-of-range mesh or vertex indices should give 0. For triangles wholly inside the view, in both perspective and plain modes, the pixels should be bit-identical, run after a triangle that leaves different data in `polygonA` so a missed field shows up. Partly clipped triangles should also be unchanged, and `fillerCalls` should match in each case.